Filling a grid one cell at a time is much more expensive than filling it row by row. Each cell write gives the row a new cell block, and the old blocks are probably not reused well, so the memory used by cell-by-cell fills and rewrites grows well past the memory used by whole-row fills. Each write also builds temporary vectors. Cell-by-cell filling should cost about what whole rows cost, while keeping rows small. A stray write just past a row's texts, or into a block the row has given up, should be reported in the sanitizer build.

A row today holds its cells in one block: the count, one end offset per cell, one kind byte per cell, then the texts. The block comes from `rowblocks::allocate` and is held in a `unique_ptr` with a `rowblocks::Release` deleter, so the row's move operations are defaulted and it has no destructor of its own. `setCell` copies every cell's view and kind into two fresh vectors, patches one entry, and calls `assign`. `assign` allocates a new block, copies the texts, and replaces the old block. A cell-by-cell fill of a 12-column row therefore makes a dozen blocks of growing size, and the old ones only help if the allocator can reuse them. That is where I think the memory goes.

I want the blocks cut from an arena that the grid owns, so freed blocks of a given size are handed out again. Allocating calls take a `TCellArena&`, which means `setCell`, `assign` and `truncate` all get an arena parameter. Freeing goes through the static `TCellArena::Free(ptr, bytes)`, which returns the block to the arena it came from. Because of that the row does not need to store an arena pointer and stays a raw `char*` plus the extras pointer. The cost is that the row must pass the exact block size when freeing. I add `blockBytes()`, which gives the offset of the text region plus the text bytes, or zero when there is no block. `clearCells` reads that size before it exchanges the pointer to null, and `prefetch` uses it too.

With a raw pointer, ownership has to be written by hand. The move constructor takes the other row's block and nulls it. Move assignment checks for self-assignment, frees its own block, then takes the other's. The destructor calls `clearCells`. Everything on this path must be noexcept.

Rather than keep the vector-building in `setCell`, I put the block building in one template, `rebuild`, driven by two callables: the text of cell i and the kind of cell i. `assign` feeds it the spans. `setCell` and `truncate` can feed it the row's own cells, with one cell substituted in `setCell`'s case, and no temporary vectors are needed. The trimming of trailing empty text cells now asks `kindOf` directly instead of testing whether `kinds` is empty. If nothing is left, the row just clears.

The main edge case is that the views passed in, including `setCell`'s `text`, can point into the row's current block. So the new block is allocated and fully written before `clearCells` gives the old one back, never the other way round. The length check still throws before any allocation, so the row is unchanged on that path.

The grid itself must own an arena and pass it to these calls, and the arena must outlive its rows. That order in the grid still needs a look, and so does `CellMemoryBytes`, which should count arena bytes. A test should fill 100,000 rows of 12 columns cell by cell and then rewrite them column by column. It should require memory to stay within 1.5 times the row-by-row fill and compare a sample of cells. A second test, run only under AddressSanitizer, should check that a write just past a row's texts dies with use-after-poison. It should also check that a write into the block the row left after a growing `setCell` is reported.